The dialog class keeps two pieces of session state, a "single" flag and a "medley edits exist" flag, that are set and cleared but probably never read. Its header comment names a member that does not exist. The start-of-session checks are also harder to read than they need to be. Two test files each define their own capture device that cannot open. I want the dead state gone, the logic clearer, and one shared test helper, with no change in behaviour.

Right now `OnConfirm` sets `m_bSingle` to the opposite of `m_bMedleyList`. `StartSession` sets `m_bMedleyEdits` when `m_engine.m_bMedley` is on, and `EndSession` clears it. I expect neither is read anywhere, though I'll grep the project before dropping both members and their assignments. The comment on `m_bMedleyEdits` refers to an `m_pMedleyEdits` that isn't there, so it goes too. Once the medley branch no longer needs its own body, the empty-song check becomes simply: not a medley and no song, then show `kNoSong` and return false. A medley with an empty name still carries on, as it does now. The display condition `m_engine.m_bMedley ? m_bCreateDisplay : true` means the same as `!m_engine.m_bMedley || m_bCreateDisplay`. I'll write it that way and add a short comment: a single song always gets a new display, and a medley reuses the one made for its first song.

The two test-local `BrokenCapture` classes differ only in their error text. I'll move them into one shared support header under `testing_support`. The capture-cycle test checks only the engine's "Audio can not be open!" message, so it isn't affected. The dialog tests that use the broken device still need a look to make sure none of them depends on the old error text. The existing dialog and capture tests should pass unchanged.